With a directory table of a million records, the window freezes for long stretches. Opening the file reads every record again each time. After another program writes to the file, the next refresh or switch reads the whole file again. Ordering by a column for the first time blocks too. During these waits nothing repaints and nothing shows the program is working. Opening should be quick, and a re-read should pick up only what the other program changed. The long waits should leave the window responsive, show a wait pointer, ignore commands until done, and report any failure.

Today the table reads the whole file into memory when it opens. It re-reads through ensureLoaded and reloadKeepingCurrent whenever changedByOthers says another program touched the file. It tells a replaced file by m_fileIdentity, which is a hash that shifts the device left by 40 bits and XORs in the inode. The order for a field is built lazily by order(position) the first time it is asked for. All of this runs on the window's thread, and every stage is proportional to the whole file. A million records means a long freeze on open, on the first title click for a column, and on any refresh after an outside write.

I want three things. First, a cache file beside the table that the table can map on open instead of parsing everything; a companion TableCache unit does the mapping. Second, an incremental re-read. When few records changed, I read just those. Up to MergeMaximum (1000) of them I place into the existing orders one by one; past that I rebuild the orders. Past changeLimit, which is the larger of 100000 and a quarter of the records, holding the changes costs more memory than reading the file again, so I re-read fully. Third, the two long operations, reading after an outside write and building an order the first time, move to a background thread.

I keep the threading narrow. There is one Job holding a std::thread, a done callback and an exception_ptr. runJob starts the work, and completeJob runs done back on the owning thread, probably once the job signals it is finished. Callers pass continuations through catchUp, readAgain, readChanges and withOrder, so the operation finishes exactly as the synchronous path would have, and the grid keeps its old rows meanwhile. Putting every table call on a worker, or locking the store, would be far more invasive. Any other call that arrives while busy simply calls finishBackgroundWork first. With background work off, the same continuations run inline. The identity check becomes a TableFile::Stamp that compares device and inode exactly rather than a hash that could collide.

There are edge cases to handle. A failure on the thread is caught and turned into text by messageOf; bad_alloc becomes "Out of memory". That text goes out through backgroundFailed, and closeAfterFailure leaves the table in a sane state. The cache writer reads what is held, so aboutToChange must cancel it through m_cancelCacheWrite before anything is mutated, and setFileName has to call it as well. The destructor cancels the writer and joins any running job. busyChanged and cacheOutOfDate tell the window when the state turns.

The window turns background work on after FormCreate, sets and restores a wait cursor from busyChanged, and reports backgroundFailed through ErrorReport. Both run() and the title-click handler must refuse input while Table1 is busy. A single-shot timer of CacheDelayMs (1500 ms) restarts on cacheOutOfDate and then calls saveCacheInBackground. It also starts at once if the cache is not current. Existing tests expect synchronous behaviour, so a shared openWindow helper creates the form and turns background work off. The other test suites that construct TForm1 directly probably need moving to it too.

The test should run the window with background work on. A title click on an unbuilt column must leave the table busy and show the wait cursor. A command issued then must not be taken. Once busy clears, the cursor is gone, the index is URL1, and row 0 is current. Then I insert a row from outside and run Show All. The table should go busy, and after the wait report nine records with the new one sorted first.